A download through the transfer channel should count only when the whole body arrived, unencoded, from one request. Today it can store a body cut short of its Content-Length and report success. Qt may also send the request a second time on its own after a connection closes. And a compressed reply is decoded along the way, which can fail part-way or blow up a small reply. There is also no way to cap how large a download may get. Callers need to pass a size limit. Anything declared or grown past it should fail before more of it reaches the file, with a clear error.

The channel builds every request in requestFor, which only turns off redirect following. failureOf treats any reply with a status code and an error at or above ContentAccessDenied, other than ProtocolFailure, as answered. Any other error gets the reply's errorString. Download takes just a URL and a path. So nothing bounds the size, nothing asks for an unencoded body, and nothing stops Qt's network layer from silently re-sending when a connection drops. A re-sent request would mean one logical download quietly became two.

I want three things. First, send "Accept-Encoding: identity" so what lands on disk is what the server sent. Second, send every request through a body that cannot be rewound, so Qt's automatic re-send fails with ContentReSendError instead of happening. That error then needs care in failureOf. Qt also tries to re-send when a body without a length ends by a close. So if a status already arrived, I must not fail there; the received length decides. If no status came, the error says the connection closed before an answer and the request is not sent again. Third, Download takes a sizeBound, defaulting to the qint64 maximum so existing callers keep working. I also track the body bytes received, separately from those written, so both an announced length and a growing body can be checked against the bound before anything past it is written. A short-of-Content-Length body must fail as well. The class comment should say so.

Rejecting a Content-Encoding reply outright is simpler and more predictable than trying to decode it under a bound.

The test needs a real peer for each case. An exact-bound body and a length-less body ended by a close both succeed. A body short of its length fails. A large announced body that is reset midway fails; the responder needs a reset answer using SO_LINGER with zero linger. A close before any answer fails and must not reach the second scripted answer. A gzip reply fails. A body announced above the bound, or grown past it, fails. Each case should check that the bytes written stay within the bound, that only one request reached the server, and that the request head carried the identity encoding. That means the responder must record request heads and expose statusLine with extra fields.